In a crowded radar picture, aircraft tags can be drawn over the ring labels, over the selected aircraft's data block, or over one another, in every view. The display should keep every tag clear of other text, with or without alerts. A test should cover this, and a widened auto range should also be checkable.

The test probe can set the range and mode, select a target and tick the list. It cannot make the gauge classify advisories without drawing a frame. It cannot drive the auto range decision, and it cannot get the data block layout that the tags must avoid. The new overlap test needs all three. It runs the advisories over two clocks so an advisory exists. Then, for each view, with alerts and tags each on and off, it compares ink bounds.

I am adding thin forwarders to the probe rather than copying gauge logic into it. `classify` calls `advisories_->update` with the own aircraft read from the panel and the list's items from index 1. It returns early if advisories have never been made. `followAutoRange` and `layOutBlock` pass through to the gauge, so the test measures exactly the block that the tags are placed around.